Opening the foods reference database reports every problem by throwing, so callers must wrap both opening and index building in a try block. A missing file and a damaged one look the same: an empty or truncated file gives "No foods database found", and startup can only tell them apart by checking whether the file exists. Opening and index building should return a result that says whether the file could not be opened or is damaged, with a readable reason, like the other reference databases. A damaged file that claims far more groups or subgroups than it holds should fail with a clear message, not build a huge index.

Right now `FoodDatabase` takes its path in the constructor and throws a `FoodStreamError` when the file is missing or its header is unusable. `FoodIndex::Build` returns nothing and lets stream errors escape. So the tests run everything through `ErrorOf`, and the startup code in `ReferenceDatabases::Open` catches the exception and then calls `QFileInfo::exists` to choose between "not found" and "cannot be read". An empty file and a truncated header both read as "No foods database found", even though the file is there and is simply broken. The exercise and text databases already return a status from `Open`, so foods are the odd one out.

I want `FoodDatabase` to be default-constructed with an `Open(path)` that returns a `DatabaseError`: `None`, `CannotOpen` when the file is not there, or `Damaged` when the file is there but unreadable. `Build` should return the same type, and both objects should expose `ErrorText()` for the reason. I am not removing the exceptions from the stream itself. `Seek` and the reads still throw, and the stream test still checks "Negative position" and "No record 3 in food database" through `ErrorOf`. The index will parse in a private reader and `Build` will catch `FoodStreamError` at its boundary, keep the text, log it, and return `Damaged`. That touches far less code than threading return codes through every read, and callers never see the exception.

The startup code then decides from the error kind. It reports "was not found" only when `Open` says `CannotOpen` and the file really is absent. Otherwise it reports "cannot be read" with the text from whichever step failed. The exercises path moves from comparing against `PalmDatabaseFile::Ok` to `DatabaseError::None`, and the text index switches too. Other callers of the old constructor probably exist and still need a look.

For oversized claims I plan two guards in the index. A group count has to fit in what is left of the stream at four bytes per entry, or the build fails with "lists more groups than the file holds". The whole index also gets a memory budget proportional to the file size plus a small base, and overrunning it gives "larger than the file can hold". This replaces the "Reading over EOF of foods db" that a too-large group count used to produce. It also means a file with many subgroups is stopped before it grows large, and not only one with shared food lists.

In this test file, the fixture's `Open` helper constructs the database empty and expects `Open` to return `None`. The index test asserts that `Build` returns `None` before checking group and subgroup names. The missing-file check leaves the stream test and joins the parameterised damaged-file suite as "missing.pdb", expected to give `CannotOpen` with "No foods database found". Each damaged case then carries both an expected error kind and a substring. The test opens the file, uses the database's text if `Open` fails, otherwise builds the index and uses the index's text.

What the cases must pin down is that an existing but empty file and a truncated header are `Damaged` with "header is truncated", not missing. I am adding a file whose record list is cut short, expected to fail with "record list is truncated", and one with many subgroups that must hit the budget. The shared-food-lists case now matches only "than the file can hold", the tail common to the old "more foods than the file can hold" and the budget's message, so it holds whichever check catches that file first. Everything else stays `Damaged` with its existing text, except the group count past the end, which now expects "lists more groups than the file holds".